The ORDER BY clause is built by two identical copies of the same logic: one where an ordinary SELECT or DELETE statement's clauses are assembled, and another at the end of a UNION statement. Each copy collects the ORDER BY rows, marks an item DESC when its direction is "D", and joins the items onto a new line. Keeping two copies in step is fragile, because a fix or a new ordering option could be applied to one and missed in the other. I want a single source for ORDER BY rendering. The generated SQL must not change in either case.

Right now SelectClauses and UnionStatement end with the same block. It walks rows.All(kOrderByRow) and requires an expression for each item through Required with the message "an ORDER BY item". It appends " DESC" when name1 is present and equals "D" ignoring case, then adds kNewline plus "ORDER BY " and the items joined with ", ". If there are no items, nothing is added. The duplication probably exists because the union path was written by copying the select path.

I'll move that block into one helper that takes the QueryRows and returns the whole clause with its leading line break, or an empty string when there are no ORDER BY rows. Both callers then return out plus that result. Returning the full clause rather than just the item list keeps the empty-list check and the newline in one place, so the callers don't need any conditional logic. I considered letting SelectClauses append the ORDER BY for unions as well. That doesn't fit, because UnionStatement builds from UnionPart and not from SelectParts, and only the ORDER BY piece is actually shared.

The edge cases should carry over unchanged. With no ORDER BY rows, no trailing newline appears. A missing expression still raises the same Required error. A lowercase "d" still sorts descending. Any other name1 value, or none at all, gives ascending order with no keyword. Evaluation order stays the same in both callers: the ORDER BY rows are read only after HAVING, or after the second union part, is already built. So if a statement has both a bad HAVING and a bad ORDER BY item, the error that surfaces first is the same as before. Apart from the two call sites, I don't expect anything else in the file to need changes, but I'll check for any other place that renders ORDER BY itself.

Tests should cover both statement kinds with zero, one, and several ORDER BY items, mixing "D", "d", and no direction, and compare the output exactly against the current output. I'd also include the missing-expression error in both paths so that the shared helper is exercised from each caller.